When a SOSI file declares its character set as ISO8859-10, import reads it into our internal ISO 8859-1 without saying anything. Letters that exist in ISO8859-10 but not in ISO 8859-1 (such as đ, č, š, ž, ŋ) silently turn into different Latin-1 characters, and users cannot tell that their text has been altered. The import log should name each such letter, once per file, together with the character it was read as. Files that really are ISO8859-1 must not produce these notices.

As far as I can tell, the importer treats the text bytes of an ISO8859-10 file as if they were already in the internal ISO 8859-1 set. The bytes that match in both sets, such as Ø in the header keywords or å in a string, come through correctly. The ones that differ do not. For example, 0xB9 is đ (U+0111) in ISO8859-10 but ¹ in Latin-1, and nothing tells the user. I do not want to stop the import or replace these characters with a placeholder, because that throws away data the user may want to fix later. Instead, I keep the byte, read as its Latin-1 letter, and write a warning to the log. The warning gives the Unicode code point and what it was read as, in the form "U+0111 lest som ¹". To decide which bytes need a warning, I compare the ISO8859-10 code point with the Latin-1 one. Only the bytes where they differ are reported.

Each letter should be reported only once per file, so the set of letters already reported has to be cleared at the start of every import. The test imports two strings. The second one repeats ŋ and č and adds å. It should produce exactly five warnings of that code, with none for å, and none for the Ø and Å in the header. Importing the same bytes with the header changed to ISO8859-1 must produce no warnings at all.